The same small text helpers are written again and again across the code base: trimming spaces, lowering case, case-insensitive equality and "ends with", and search-and-replace. The copies differ slightly: some return strings and some return views, and some fold case on both sides while others do not. The settings module also publishes a general replace routine and an unused boolean reader. I want one shared home for this text handling, with every module using it, and the settings module cut back to settings work. Behaviour must stay the same: setting values are still trimmed and tab-decoded, and comparisons still ignore case where they did before.

Right now the settings source has its own anonymous-namespace `TrimSpaces` (returns a `std::string`, trims only the space character), `Lower`, and `EndsWithIgnoringCase`. That last one lowers only the tail of `text` and compares it against `tail` as given, so it quietly assumes the caller passes a lower-case tail. The same file also defines `SettingBool` and `ReplaceText`, and both are declared in the settings header. Elsewhere the number-text code has a `string_view` `TrimSpaces`, the analysis results code has an identical `Trimmed`, the delimited-fields and Excel date code each carry an `EqualsIgnoringCase`, program-directory has another `Lower`, the import code has an `EndsWith` with an ignore-case flag, and `SameLine` in the file utilities spells out the case-folding loop inline. Every one of these is a near copy of the others, and they can drift apart.

I am collecting them in a single text-helpers header next to the delimited-text tokenizer, which moves out of the import tree because settings, not only import, depend on it. The shared `TrimSpaces` returns a `string_view`, so the settings call sites that need an owning string wrap it in `std::string(...)`. I checked lifetimes. In `ReadSetting`, `TrimSpaces(TrimAtNull(*found))` views a temporary, but the copy happens inside the same full expression, so it is fine. In `SettingsFileName`, `name = std::string(TrimSpaces(name))` builds the new string before the assignment, so the view never outlives its source. The boolean conversion in `Convert` lowers a copied string, which is also fine. I keep `ReplaceText` with its integer comparison argument, because `ReadSetting` still calls it with 1 to decode the tab code without regard to case. It just no longer belongs in the settings header. Its case-insensitive path lowers the haystack and needle byte by byte. That keeps the lengths equal, so the found offsets still index the original text and the surrounding casing is kept.

`SettingBool` comes out entirely, from the source and from the header. I believe nothing calls it, but I still need to search for callers before dropping it. If one turns up, it should go through `SettingNumber` or the converted bool value instead.

The other modules switch to the shared helpers. `SameLine` becomes a one-line choice between exact and case-insensitive equality. `IsCsvName` uses the shared ignore-case ends-with. `IsXlsName` was case-sensitive before and must stay that way, so it uses plain `ends_with`. The shared `EndsWithIgnoringCase` probably folds case on both sides, which is at least as permissive as the old settings copy. The include paths for the atomic-file and file-faults headers also change to their new folder. I still need to check that every remaining user of the old tokenizer path gets updated.

Tests should pin down a few things. `TrimSpaces` should return empty for an empty or all-space input and leave tabs alone. `ReplaceText` should return the text unchanged for an empty search, replace every occurrence, and, with comparison 1, match regardless of case while keeping the original casing of unmatched text. A stored setting containing the tab code in mixed case should read back with a real tab and with outer spaces trimmed. `SameLine` should treat "ABC" and "abc" as equal only when not exact. `IsXlsName` should still reject an upper-case extension while `IsCsvName` accepts one.